Evaluating the modulation routes is one of the hottest loops on the audio thread, and `Router::evaluate` does more memory traffic than it needs to. Each route rewrites its destination's output value and checks that destination's kind again. When tracking is on, a second full pass over the routes updates the min/max values. I want evaluation to be cheaper per block. The outputs must stay the same, and so must the tracked minimum and maximum. This matters because the function runs for every block, and its cost grows with the number of routes.

Today `evaluate` walks the routes once. When the destination changes, it resets `out[d]` from `start[d]`. Then, for each route, it either multiplies `out[d]` by the bipolar/unipolar factor or adds `depth * v`, re-reading `kind[d]` every time. If `tracking` is set, a second loop walks the routes again, takes the first route of each destination, and folds `out[d]` into `trackMin` and `trackMax`. Because the running total lives in the outputs array, and `sources` is just another float pointer, the compiler probably cannot keep the accumulator in a register. Each route then becomes a load, a modify and a store, plus a per-route branch on the kind.

The existing code already assumes that one destination's routes are adjacent: the `previous` check resets a destination only when it changes. I'll rely on that same assumption and restructure around destination groups. For each group, I read the kind once and pick a dedicated inner loop, either multiplicative or additive. I accumulate into a local float that starts from the base value and store it once. In the same step, I update the min/max when tracking is on, so the second pass goes away. I read `tracking` into a local once. I keep the depth interpolation and the combining formulas the same, so results should match apart from possible compiler contraction differences. I considered building per-destination index ranges instead, but that needs extra state and another place to keep in sync when the route list changes.

Edge cases: with an empty list, nothing is written. A destination with no routes keeps whatever was in `outputs`, as before. If the adjacency assumption were ever broken, the old code would misbehave too, but the routes list ordering still needs a look. A test should compare the outputs and the tracked min/max against a simple reference for mixed kinds, negative and positive depths, several routes per destination, and with tracking both on and off.